Building the Kalveron final standing rows appends every field into a growing string, one number at a time through temporary strings. That is slow for large tournaments. I want the number texts (plain, trimmed, score and fixed-decimal) to be writable straight into a caller's buffer. They must come out byte for byte as the string-appending forms produce them, and never write past a fixed, documented room. Asking for too many decimals must fail clearly. Tests must show that the texts match the literal reference forms and that the report files stay the same.

Today the number formatting is offered only as string-appending functions: AppendPlainNumber, AppendTrimmedNumber, AppendScoreText and AppendFixedNumber. WriteKalveronStanding builds each row as a std::string. It pads the player line, clears a scratch string, appends a number, right-aligns it into the row and, for dropFirst, erases a character. That is a lot of small string work per row. The row is really a fixed sequence of bounded fields. It could be laid out in one preallocated char buffer if each number could be written at a pointer and return its end.

So I am giving the header write forms, WritePlainNumber, WriteTrimmedNumber, WriteScoreText and WriteFixedNumber. They take a char* and return the end. A number's longest text bounds the room they use, kNumberRoom at 352, and kMostWrittenDecimals at 40 caps the decimals. Beyond that the caller keeps the string form. Without the cap, no fixed room would be possible.

A simpler route would be to keep the Append functions and reserve capacity in the row string. But the erase and the scratch strings would remain, and the buffer form lets the report code compose rows with memcpy and memmove. The implementation shares its core. The quarters shortcut becomes a pointer writer, and the whole-quarters check moves into IsWholeBelow4e12. That check tests the magnitude of the quarters below 4e12 plus an int64 round trip. It is the same range as |x| below 1e12, and NaN still fails it. One subtle point is that the fraction is copied as three bytes whatever its real length. So a writer may touch bytes just past its returned end, though always within its room.

The test has to pin exactly that contract. I will write into a buffer of kNumberRoom plus 32 bytes, prefilled with a marker byte. Then I check that the returned end is at most kNumberRoom in, and that nothing from kNumberRoom on is disturbed. Scribbling between the end and the room is allowed. Each written text is compared with the test's literal forms over all samples, for the three unparameterised forms and decimals 0 through 7. The samples get edge values added: the smallest negative subnormal, minus the largest double, -1e-300, 1e300 and 123456789.123456789. These reach the fallback path and the longest texts. Every 97th sample also checks decimals 8, 15, 23 and the cap. The Append form is checked at nine past the cap, so the string path still handles more. Failures are counted, with only the first few reported. The errors are pinned too: one decimal past the cap, negative decimals, and infinity for the plain form must all throw RunTimeError.

Because the standing rows are rebuilt by new code, the section comparison should also cover the report without figures. In an all-files section the single methods are then left out, and the combined method makes the pair texts alone. That is probably a path the existing figure comparison does not reach. So I will render ReportFile and the literal ReportFileLiteral on the same selection and require equal output.